When the system cannot hand out a signal descriptor, the signals we watch still end up blocked with nothing reading them. Ctrl+C then never ends the running command. The command should instead fail right away with a clear message that includes the system error, and signal delivery should go back to how it was.

Today the SignalEvents constructor adds each requested signal to FSet and blocks the set with sigprocmask, saving the old mask in FOld. It then calls signalfd. If signalfd returns a negative value, the constructor carries on as if nothing went wrong. The signals stay blocked, and no descriptor exists to read them, so SIGINT and the others simply disappear. The destructor already guards against this case with an FFd >= 0 check before close, which shows the failure was expected but never reported.

My plan is to handle the failure inside the constructor. I capture errno first, because the sigprocmask call can overwrite it. Then I restore FOld and throw CliError with kExitRefused and a message built from strerror. The mask has to be restored by hand before the throw, since the destructor does not run when a constructor throws. Once this is in place, every constructed object has a valid FFd, so the destructor can close it without the check. The header comment should also say that the constructor throws. It is probably worth checking that callers let CliError reach the usual exit path. A test should make signalfd fail, for example by exhausting descriptors, and confirm three things: the exception is thrown, the error text is in the message, and the signal mask afterwards matches the one before construction.